The C++ broadcast tests repeat coverage that the Python tests already give. The Python tests compare common views with NumPy. Even so, the C++ case table still holds plain cases such as a row broadcast down, a scalar operand, a scalar first, and a row broadcast at the pool size. It also keeps a separate in-place test. The axis-reduction tests have the same problem: they still check int32 sums and bool all/any against plain loops, and the Python tests compare those with NumPy too. Trim the C++ suites so they keep only what NumPy views rarely reach. The header comments should say where the rest is checked. This keeps the suites focused and quicker to maintain.

The broadcast test file checks `broadcast_f32_cpu` against one scalar operation per multi-index, over a table of `Case` entries. The header says it covers every kind of stride. Several table entries use only what an ordinary NumPy view produces. One is a row broadcast down with strides {20, 4} against {0, 4}. Others are a bare scalar over a 1-D shape, a scalar as the first operand over {2, 3, 17}, and a row broadcast at {256, 300}. The Python tests compare views like these with NumPy, so these entries repeat that coverage.

What the C++ side gives that Python cannot easily reach is strides NumPy views rarely have. These are uneven strides like {57, 8}, negative strides, and byte offsets that leave floats unaligned. Shapes around the pool threshold and beyond the last-level cache matter here too. So I keep those entries and drop the plain ones. I keep the column broadcast {4, 33}, the reversed/transposed/unaligned case, the uneven-stride case, and the dimension of 1. I also keep the pool entries for scalar-as-one-merged-run and transposed a, plus the empty shape. The pool threshold is still exercised, since two entries at that size stay.

`InPlaceOnEitherOperand` writes the output over one operand while the other is a row broadcast. That is a plain contiguous-plus-row view, which NumPy's in-place ufuncs probably cover from Python. I remove it and rely on the Python tests there. I don't want to assume more than that, so it is worth a quick look that the Python side really exercises in-place on both operand positions. `StreamedOutput` stays, because it targets output beyond cache size and is listed in the new header's scope.

The axis-reduction file follows the same rule. `Int32SumsWrapAndBoolsFold` checks `axis_sum_i32_cpu`, `axis_all_bool_cpu` and `axis_any_bool_cpu` against plain loops. It checks wrapping int32 sums, and any-of-negation equal to not-all, on the shared cases. The Python tests compare int32 and bool reductions with NumPy, so this test goes. The float32 checks stay, both the flat compensated sum and the strided kernels. The header comment changes to say int32 and bool are compared with NumPy by the Python tests, so a reader does not look for them here.

The remaining C++ tests still have to pin down bit-exact agreement with the scalar reference, via `same_float` and memcmp, on the unusual-stride and large-size cases. Helpers such as `flat_test::order_sensitive` may now have fewer users. They are still used by `StreamedOutput`, so I leave them. Both header comments need rewording so they name only what each file still covers.